The cell-based transitions, such as the dissolves, the jittered cells and the centre dissolve, are slow on the engine's own drawing path. Each frame breaks the picture into thousands of tiny cells, and every cell pays the full per-piece cost: a lookup of the current sink, a virtual call, general clipping and an attempt to join it into a run. That overhead costs far more than copying a few pixels. The "flight" patterns also send many blocks wholly off the picture, and these still go through the whole path. These transitions should run much faster. The pixels drawn, the touched area and the order pieces are handed to a recording sink must not change.

Today `DrawTransitionPiece` calls `CurrentPieceSink().DrawPiece` once per piece, and `RunTransitionFrame` looks the sink up again for `EndPieces`. `DrawingSink::DrawPiece` handles every piece the same way. It branches on the draw kind and on stretching, clips, and for plain copies holds pieces that continue one another in `f.run` so that `DrawRun`/`CopyPiece` can draw them as one. That joining pays off for long rows. For the dissolves' 4×2 and 2×2 cells, which seldom continue one another, it is pure overhead. The sink lookup and the virtual call come on top of that, once per cell.

I want to cut the per-piece overhead at three levels. First, the frame records its sink once in `OpenTransitionFrame`, and `DrawWhole`, the flush and `EndPieces` all go through `f.sink`. Second, pieces collect in a fixed batch inside the frame and go to the sink through a new `DrawPieces` call. Its default forwards to `DrawPiece` in order, so test recorders keep working unchanged. The batch must be flushed before `EndPieces`, or the last pieces would be lost or drawn after the held run. Third, `DrawingSink` gets a short path. When `f.inlineCopy` is set and the piece is not stretched, a piece that is empty or lies wholly outside `toClip` is dropped at once. Then, when the new `cellCopy` flag allows it, a piece of at most 16 on each side that sits wholly inside both `fromClip` and `toClip` is copied row by row with `memcpy`. The common widths (1, 2, 4, 8, 16) get their own instantiations so each copy has a fixed size. Anything else goes to the old body, moved into a `noinline` `DrawOther` so the hot function stays small.

I could widen the run joining or batch cells into larger rectangles instead. But cells chosen by a random draw rarely join, and holding them costs more than copying them. Clipping each cell in the fast path would also bring back the cost I am removing. So the fast path takes only pieces it can prove are inside both rectangles, and hands every other piece to the unchanged general path.

There are several edge cases to get right. Pieces may overlap, and the later one must show. So if a run is held when a cell arrives, `DrawRun` goes first. `cellCopy` is set only when the destination and the source are different surfaces, because `memcpy` between overlapping rows of the same surface is undefined. Widths, heights and the far edges are worked out in `int64_t` so large coordinates cannot overflow the comparisons. The pitches are divided by four with a shift, which relies on the inline copy being between 32-bit pictures. The fast path must still grow `f.touched` by the drawn rectangle and tell the destination it changed. A new `changed` flag on the frame keeps `SetChanged(true)` to one call per frame rather than one per cell.

Other code changes along with this. The header gains the batch, the sink pointer and the two flags. The patterns should fetch `TransitionRandom()` once per pattern rather than once per cell. `Dissolve` can work out its row or column thresholds once instead of once per cell.

Tests should pin down several things. A recorder sink must see the same pieces in the same order as before, including across the 64-piece batch boundary and for the final partial batch before `EndPieces`. Overlapping cells must end with the later one on top, both with and without a held run before them. Cells exactly on the clip edges should take the fast path, and cells one pixel over should fall back and still clip correctly. A piece of 17 pixels must go the general way. Drawing a surface onto itself must not take the cell copy. Pieces wholly off the picture must draw nothing and must not grow the touched area.